The dictionary dialog and the overview dialog each carry their own copy of the same tree-browsing scaffolding. This covers how a dialog is run modally with a knowledge base, how its tree control is bound and set up, how it is filled when it opens, and how the tree and image list are torn down when it closes. A local text-field helper is also duplicated. Any fix to this lifecycle now has to be made twice and can drift between the two dialogs. Both dialogs should share one implementation of this behaviour and keep only what actually differs: their images and how they fill the tree.

Today CDictionaryDlg derives directly from CDialog. Its RunModal stores the KnowledgeBase pointer, calls BuildImageList and then DoModal. DoDataExchange binds IDC_TREE to treeCtrl. OnInitDialog calls the base class, runs setUpBrowsingTree on the tree and then FillTree. DestroyWindow clears the tree if there is one, deletes the image list and defers to CDialog. COverviewDlg contains exactly the same four members, and both files define an identical fieldText template in an anonymous namespace. The only real differences are BuildImageList, which adds different icons, and FillTree.

I am moving the shared members into a common base, CBrowsingDlg, which the two constructors pass their templates to. The two dialogs then only override BuildImageList and FillTree, which should probably be virtual hooks in the base. I prefer this to a free helper function because the repeated part is lifecycle, with overrides of OnInitDialog, DestroyWindow and DoDataExchange, and a base class expresses that directly. The base also needs to own knowledgeBase, treeCtrl and imageList. fieldText has to be reachable from both FillTree bodies, so it probably belongs in the base or a shared header. The includes for data_exchange.h and browsing_tree.h move along with it. The headers for both dialogs must drop the removed declarations and change their base class.

One thing to watch: BuildImageList is called from RunModal before DoModal, so it runs as an ordinary virtual call after construction, which is fine. The order in DestroyWindow should stay as it is: clear the tree first, then release the images. A test should check that both dialogs still fill their trees with the right icons, and that closing a dialog whose tree was never bound does not crash.